Opening a case file that is not an ordinary file can hang or exhaust memory. A named pipe blocks the open until a writer comes, a device such as a zero source never ends, and a huge file is read whole. Loading should refuse these at once, with a clear message naming the file and the reason. A normal case file should still load as before.

Today loadCaseFile only checks is_directory, then opens an ifstream and reads until the end. A FIFO blocks in the open, a device streams forever, and an oversized file fills memory. I take fs::status once and branch on it. A folder keeps its message. Anything that exists but is not a regular file is refused before the open, with "not a regular file but a pipe, a device or a socket". For a regular file I compare file_size with a new 1 MB cap; a case takes only a few hundred bytes, so the cap leaves plenty of room. The file may grow between the size check and the read, so the read loop also stops once the buffer passes the cap, with the same "larger than" message. A missing path still falls through to the existing open failure, which names the file.

The test in this file uses the shared hostile-file helper that the data-file test also uses. It covers a real full case, an over-cap file, a pipe, a device and a folder. It checks each exact message, and it checks that every outcome comes back within five seconds, so a hang fails the test instead of stalling the suite.